The preset and overlay settings store their mode fields as bare numbers: overlay kind, text alignment, horizontal and vertical anchoring, crop, resize, canvas, sort and file-date modes. Comments are the only record of what 0, 1 or 2 mean. A typo or a swapped value goes unnoticed. These fields should become named, type-checked choices so their meaning lives in the code.

Today the overlay step compares raw integers. `overlayOffset` maps 0 to +margin, 2 to -margin and anything else to 0. `textAlignCode` maps 1 to renderer code 3, 2 to code 2 and everything else to 1. `prepareOverlay` loads the image file only when `overlayKind == 1`. The meanings sit only in header comments, so nothing stops a caller from passing a horizontal align where a text align is expected. I'm switching these parameters and the `OverlaySettings` fields to the scoped enums `settings::OverlayAlign`, `settings::TextAlign` and `settings::OverlayKind`, which the preset record adopts as well. A scoped enum gives compile-time checking, and each enum keeps its own meaning, with no separate set of numeric constants. The `default` branches stay, so Centre and Left still fall through to 0 and 1.

Every caller that uses these fields has to change too: the tests, `isText`, and probably the code that copies Preset fields into `OverlaySettings` and the preset load/save code. Those still need a look for conversions to and from the stored numbers. Tests should pin down that Start/Centre/End give +margin/0/-margin and that the Image kind loads the file.